Importing a folder of CSV books into a ledger is not done in anyone's name. Every other write that builds the chart or records postings is tied to a user and their rights, but the import skips all of that, so anyone who can open the ledger can fill it. The import should run on behalf of a named user. It should be allowed only if that user holds the rights the writes need: setting up the chart, and posting. Its postings should also be weighed against any budgets the ledger keeps, as ordinary posting is.

Today the import tests call store::importLedger with the ledger, the files and sometimes a progress callback, and nothing else. The fixture in setUpOnStore writes only the fiscal year, { 2025, 12 }, into an empty ledger. The BulkImport test builds its own SQLite ledger the same way. No user exists in either ledger, so once the import asks who is doing it and what they may do, every one of these calls would be refused or would not compile.

The entry point now takes the importing user's name between the ledger and the files. The command line passes s.user, and the fuzz harness passes "importer". The user must hold the right to manage users for the chart of accounts and the right to post for the postings. In the test file I add one name, kImporter, as a string_view set to "importer". Beside it goes a small helper, addImporter, which adds that user through Writer::addUser and grants it kRightManageUsers and kRightPost. Both the fixture's setup and the BulkImport ledger call this helper inside the same write that sets the fiscal year. Then every call site passes kImporter.

I could have granted every right in kRightNames, as runInit now does for the user who creates a ledger. That would hide which rights the import actually needs. Naming exactly the two rights documents the requirement next to the tests and keeps them honest if the rule changes. A two-line comment above the helper says which right serves which part.

Several tests need a closer look. ABadRowNamesFileAndLineAndNothingIsKept checks that a refused import leaves no accounts or postings behind. The importer user is written before the import, so that check still holds, and the good files still import afterwards. The read-only case reopens a ledger that already holds the importer, so its refusal should still be a Database error and not a rights refusal. I need to confirm that the rights check does not run first and change the error kind. The BulkImport test expects accounts() to be empty after the failed commit. A user row does not touch that, and the later successful import should still return 6 postings.

Other code has to move with this. The fuzz harness's shared empty ledger needs the same user and rights. The benchmark's ledger creation needs them too. The command line passes s.user and the chosen --on-exceed behaviour, and reports imported limits through the summary's recorded flag. None of the test ledgers here hold budgets, so the tests here need no on-exceed argument, and the default should leave them unaffected. The fuzz harness can check that summary.recorded is set for that reason.

These tests should keep pinning down what they already covered: the counts in the summary, the progress reports, the line numbers in refusals, and the untouched index. The only difference is that a user with exactly the required rights now runs the import. Refusal for a user missing a right, and the on-exceed behaviour against budgets, deserve tests of their own, probably next to the rights and budget tests rather than in this file. I will check whether they already exist.